Two test files each carry an identical private copy of the shell-quoting helper and the read-whole-file helper. The duplicates can drift apart, and every new test that shells out would copy them again. These helpers should exist once and be shared by both test files.

Right now this test file defines `quote`, which wraps a string in single quotes and turns each embedded single quote into '\'' so it survives the shell. It also defines `slurp`, which opens a path in binary mode and reads it through istreambuf_iterator. The corpus comparison test, the one that checks qpdf output against psd-tools and pdftoppm output against Pillow, has the same two functions character for character. Nothing else is wrong with them. The only problem is that they are duplicated.

I'll move both into a shared header, ShellTools.h, inside a `shelltools` namespace. Each file then pulls the names back in with a using-declaration, so call sites like `shell` stay untouched. I prefer that over renaming every call to a qualified name. The behaviour has to stay byte-identical. That includes the empty-string case, which gives two quotes, and binary reads that contain NULs. The header probably needs the functions marked inline so two test translation units can link together. It also needs its own includes for fstream, iterator, string and filesystem. The build setup should be checked so both test targets can find the header. A small test of `quote` on a string with an apostrophe would pin the escaping.